The waypoint graph loader now reads a level's GRAPH locator file together with its EDGES text. The fuzz harness has no starting inputs for this parser, so fuzzing it begins from nothing and rarely reaches the interesting paths. We need seeds for a well-formed graph, an edge list that names a missing waypoint, and a file whose header overstates its entry count.

The seeds file already builds inputs for other game parsers with helpers such as SaveDat and the LocatorWriter builder. The waypoint input has two parts, so I lay it out as one blob. The first byte holds the length of the EDGES text, then the text itself, then the bytes from LocatorWriter::Build for the GRAPH file. The fuzz target for game_waypoint_fuzz probably splits its input the same way, and I still need to confirm that against it. One length byte caps the edge text at 255 characters, which is plenty for seeds. A small helper, WaypointSeed, keeps that layout in one place.

I add three seeds. The first is a square of four waypoints plus a "door" locator, with headerValue set to 4, and edges pairing 1-2, 2-3, 3-4, 4-1 and the diagonal 1-3. One corner is named plain "4" rather than "wpN", so name handling gets covered. That is a hedge, because I have not checked whether Build resolves edges by index or by name. The second reuses the square with an edge to 9, which names no waypoint. The third declares 0x7FFFFFFF entries but holds two, so the count check, not allocation, has to reject it.